The themed button draws only its caption and never shows a glyph. Its layout places the caption by alignment alone, with fixed 4-pixel margins on the left or right or centred, and shifts it by one pixel when pressed. It leaves no room for an image and ignores the spacing and layout settings that should position one beside the text. A button with an assigned glyph should paint the image next to its caption, laid out by those settings. The caption must wrap in the width that remains.

Today GetLayoutRect measures the caption with a wrap width of the cached width minus spacing_ minus 10. It then builds a rectangle in a switch on alignment_: a 4-pixel inset for left or right justify, CentreIn for centre. It offsets the rectangle by 1,1 when model_.Pressed() is true, and GetCaptionRect simply returns it. Nothing in this code accounts for a glyph, layout_ is never read, and PaintBuffer calls only PaintFace and PaintText. There is no place where an image could be positioned or painted.

I don't want to grow the alignment switch to also place a glyph. I'd rather collect every input into one value and compute both rectangles from it. That value holds width, height, GlyphSize(), spacing_, layout_, alignment_, the pressed state and the measured text size. The helper, TGlyphLayout, can then produce the layout rectangle, the caption rectangle and the glyph rectangle. GetLayoutRect, GetCaptionRect and a new GetGlyphRect each read from a single FaceLayout() call, so the three always agree. The caption's wrap width must subtract the glyph's width as well, or wrapped text would run under the image. The pressed offset now has to live in the helper so that the glyph and the caption move together. PaintBuffer then calls PaintGlyph after PaintText. PaintGlyph and GetGlyphRect need declarations in the header, and GlyphSize() must report zero when no image is set.

Edge cases: with no glyph, the caption should land where it does now for each alignment. A glyph wider than the button must not give a negative wrap width. Each layout_ value should put the glyph on the correct side with spacing_ between it and the text. Tests should pin down the caption rectangle without a glyph, the glyph and caption rectangles for each layout_, the wrap width shrinking by the glyph width, and both rectangles moving by one pixel when pressed.